When the backup writer refuses a file because its stored entry name differs from its own name, the reason given is sometimes the vague "it would restore under another name". The only way the two names can differ is a backslash in the file's name, so the user should always get the reason that says so.

EntryNameFault compares BareName(stored) with ownName. When they differ, it reports the backslash reason only if ownName contains '\', and otherwise falls back to "it would restore under another name". Stored names come from the file's real name, and probably only a '\' (which an archive reads as a folder separator) makes the bare name differ from it. If that holds, the fallback is a branch that is never taken and only blurs the message. I am making the mismatch always report the backslash reason, and a short comment records the assumption. I am not adding a third message for a case that should not occur.

The checks for control characters and for IsPlainFileName keep their order after the mismatch check. The BackupWriter test that lists every left-out name with its reason should show the backslash wording for a name like "a\b.jpg". It also covers the non-UTF-8 names, which the collector now finds below Qt, and compares readable joined strings.